The test where a store command talks to a server that never answers opens its own loopback listener with raw socket, bind, listen and getsockname calls, and it carries the networking headers for that. Other tests repeat the same boilerplate. I want this test to use a shared helper for a listener on an ephemeral loopback port. The test's intent should read plainly, and the socket details should live in one place.

Right now AServerThatNeverAnswersAndALockedTableAreGivenUpInTime builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds and listens with a backlog of 8, then reads the chosen port back with getsockname and ntohs. The kernel completes the handshake and nothing ever answers, so the driver's login has to give up within kLoginBound. All of that is plumbing around one idea: a loopback port that accepts connections and stays silent. The same pattern shows up elsewhere. The agent tests are moving to an e2e listenOn and a simpler connectTo, and the metrics test now uses keelgate_test::TempDir. So I am putting this one behind keelgate_test::listenLoopback(&port). It returns the descriptor and writes the bound port through the out-parameter.

The helper has to bind, listen and report the port. It should return a negative value on any failure, so the test can ASSERT_GE(listener, 0) and skip the combined boolean it asserts today. The port goes into odbc.ini as a plain int, which is why netinet/in.h is no longer needed here. The other socket headers still need a look. What the test pins down stays the same. store({"version"}) returns 2, took_ stays under kLoginBound, and the listener is closed at the end.